Loading a resource manifest with many sound, image and font entries costs more time and memory than it should. Each element's attributes are copied into the resource even though the element is never read again. Every attribute lookup builds a key string first. Image elements look their attributes up one by one. Narrow strings for paths and ids are built in temporaries. End tags get a fresh item each time. Manifest reading should do less copying and allocating, with exactly the same results: the same paths, ids, flags, errors and stored attributes.

Today the element readers take a const XMLItem. ReadCommonAttributes copies item.attributes into res->mXMLAttributes, then narrows the path into a temporary std::string before concatenating it onto mDefaultPath. The id is done the same way with mDefaultIdPrefix. FindAttribute calls map::find with a const char16_t*, which builds a std::u16string key for every lookup. ReadImageElement makes roughly twenty such lookups per image. ExpectEndTag constructs a new XMLItem on each call. None of this is wrong. It is just allocation and copying repeated for every element of a manifest.

After ReadCommonAttributes the item is never consulted again, so I can take it by non-const reference and move its attributes into the resource. Once they move, the later readers must not look at item.attributes. The sound, image and font readers therefore read from res->mXMLAttributes. That map holds the same content, including on the already-defined path in ReadDefinition, where the fresh resource's attributes now move into the existing one. The signatures change in the header as well, and the header comment should say that the attributes move into res. ReadSetDefaults takes the same non-const item for uniformity, but it does not move anything.

For lookups I considered switching the maps to a transparent comparator so find could take a string_view. The map type is shared with XMLItem and the parser, though, so changing it reaches much further. These maps are small, so a linear scan comparing each key against a u16string_view avoids building a key and is just as cheap in practice. For images I can go further. One pass over the attributes matches each name against a constexpr table of the known field names and records a pointer per field. Flags then become pointer-is-non-null checks, which keeps the rule that presence alone counts. HexAttribute becomes HexValue, which takes the found pointer, and IntOr does the same for ints.

For narrowing I want an append helper that writes the leading ASCII run directly into the output. It hands only the non-ASCII tail to WideToNarrow. That is only the same as narrowing the whole string if WideToNarrow encodes each code unit on its own and treats ASCII as identity. I should check that, especially for a surrogate pair: the split happens at the first non-ASCII unit, so a pair is never cut. The '!' test now looks at the first u16 character, which is equivalent because '!' is ASCII and the path is non-empty. "!program" is compared after building mPath. The id fallback appends FileBaseName to the prefix as before.

ExpectEndTag can reuse a member XMLItem held in a unique_ptr. I keep it behind a pointer so the header needs no full XMLItem definition beyond what it already has. NextItem must fully reset the item for reuse, and that still needs a look in the parser. The parser side also drops redundant entity decoding and reuses attribute buffers, which is consistent with this.

Tests should pin the unchanged behaviour. They should cover the stored mXMLAttributes after a load, including a redefinition of an existing id. They should check a path and id containing non-ASCII characters, "!program" and "!sys:" fonts. Image flags given with empty values should still count. A missing alphacolor should fall back to 0xFFFFFF. The anim fields should be read only when anim is set, and consecutive elements should each still require their end tag.